Every place that builds scripted UI input writes its own small wrapper helpers, which end up as file-local Type and Do functions in the Qt dialog test and again in the CLI screenshot samples. Each copy spells out the aggregate fields of UiStep by position. The step-applying logic sits inside the Qt screenshot desktop, whose header pulls in the headless desktop only to get UiStep. Step construction should be a shared, named part of UiStep itself, so scripts read as Type, Choose, Check, Select and Click. That removes the duplicated helpers and the positional field order from callers.

Right now a UiStep is built as a positional aggregate: kind, control, text, value. The Qt dialogs test wraps that in a file-local Type(control, text) and a Do(kind, control, value) with defaults, and the CLI sample builder has its own copies of the same two helpers. Both also alias K = UiStep::Kind so they can write things like Do(K::kChoose, u"Option2"). That is two copies of code that knows the field order of UiStep. If a field is ever reordered or added, both can break quietly. Do also accepts any kind together with any value, so nothing stops a caller from giving a value to a Choose or a Click.

My plan is to give UiStep named static constructors, one per kind the scripts use: Type(control, text), Choose(control), Check(control, value), Select(control, index) and Click(control). Callers then describe intent, and the layout is known only in one place. I prefer this to a shared free-function header because the names belong with the type. In the test, a short `using S = UiStep;` keeps the case tables readable: S::Type, S::Click and so on. The K alias stays in the test file for now, since other parts of it may still use it, and I will check that before touching it. In the CLI samples I keep a local Type wrapper that forwards to UiStep::Type, because the sample tables call it more than a dozen times. The other kinds are called through UiStep:: directly, and that file's K alias and Do helper go away.

ApplyStep currently lives in the Qt screenshot desktop source and is declared in its header. That header includes the headless desktop header only to get UiStep. I want UiStep in a core header of its own, core/ui_step.h, so the screenshot desktop includes that instead. ApplyStep moves out of the Qt screenshot desktop too. Its behaviour has to stay exactly the same. A Type step sets the text on a TextBox, or falls back to a ComboBox when the control is not a TextBox. Choose goes through form.Choose. Check calls SetValue on a CheckBox with the value cast to int. Select calls Select on a ListBox with the value cast to ptrdiff_t. Click clicks a CommandButton, and Close calls CloseFromFrame. Wherever it ends up, everything that used to find it through the screenshot desktop header has to still see it. I need to look through the remaining callers, and the headless desktop, to make sure the include graph still resolves.

There are a few edge cases to keep in mind. Check carries 0 or 1 and Select carries an index; both are stored in the int64 value field, and the constructors must put them there unchanged. Select(u"List1", 1) has to select index 1, not be read as a flag. Type must leave value at 0 and carry the text, while Choose and Click must leave text empty and value 0, just as Do used to. The kClose kind has no caller in these scripts. I will still give it a constructor or leave it reachable, so the enum does not lose coverage.

The script contents themselves must not change. The dialog test cases, the expected markup strings such as the password and checkbox inputs, and the ListBox sequence with its two ListBoxSub forms all stay the same, step for step. Only the spelling of each step changes.

For tests, the existing DialogsTest case SameMarkupAsTheHeadlessDesktop is the main guard: it plays the same scripts and compares the markup, so any change in how steps are built shows up there. I would also add a small unit test on UiStep's constructors that checks kind, control, text and value for each one. That pins down the defaults Do used to supply implicitly.